The first parse pass over the list file is slow. Every instruction line the preprocessor wrote is fully tokenized just to be thrown away, and each token goes through virtual dispatch. The pass should run faster while giving the same diagnostics and the same column counts.

Today the Goto-table pass in BuildGotoTable meets an instruction line at its leading number. It then calls SkipToEndOfLine, which probably keeps calling GetToken until the end of the line. For every token, GetToken runs SkipBlanksAndComments and then calls Scan virtually. Most of that work is wasted. A line the preprocessor wrote holds only words, numbers, blanks, commas, quotes, '+' and '|', and none of these can raise a diagnostic. I will add SkipPlainRestOfLine to the scanner. It checks whether the rest of the line holds only those characters. If it does, it jumps the cursor to the line end, with nColumn advanced exactly as stepping would advance it. If any other character appears, it moves nothing, so comments and stray characters still go through the normal scan.

I also want the per-token path to be cheaper. GetToken becomes final and calls each token's Scan non-virtually. The parser only takes the shortcut when the list file came from the preprocessor and the line is a whole written instruction line. A test should check two things: diagnostics and columns stay identical on lines containing tabs, comments or odd characters, and plain lines end up at the same EOL.